The early-tap collector only accepts the linked image-source tree and gathers arrivals with a recursive walk. The image sources are now also held in a flat pool of positions and parent indices, and there is no way to collect early taps from it. I want the collector to work directly on the pool, so the hot path stops chasing pointers. Its output must match the walk exactly: the same taps in the same order and bit-identical summed values. Otherwise the early reflections would drift depending on how the tree is stored.

Today `CEarlyTaps::Collect` takes a `CImageSource*` root and recurses through `Visit`, using `Found`, `Sums` and `Open` as scratch. It groups arrivals by tap and emits only windows whose sum is nonzero. `TapOf` maps a squared distance to a window: it guesses from the square root over speed and `Step`, then walks to the exact edge, and returns `Taps()` beyond the last edge. The rule I have to preserve is first arrival. A node is heard only when its window lies before the horizon and is strictly later than every ancestor's. Past the horizon, its whole subtree is dropped.

Over the pool I can do this in flat passes. First I compute `NodeTap` for every node from `X()` and `Y()`. Then a forward pass keeps `Latest[i]`, the maximum tap along the path to node i. A node is an arrival when its tap is below `n` and greater than its parent's `Latest`. This only works if every parent index is smaller than its child's, with the root at 0, and I still need to confirm the pool guarantees that. A node past the horizon sets `Latest` to `n`, so its descendants drop out without extra code.

The harder part is bit-exactness. The walk adds amplitudes in nested order: each node's children in slot order, and a subtree's partial sum is folded into its parent when the walk returns. Floating-point addition is not associative, so I cannot add a window's images in arbitrary order. With one or two images the nesting cannot matter, because each level adds zero or the other image. I keep that as a fast path.

For three or more, `Nested` replays the walk's bracketing. It keeps a stack of open ancestors and their partial sums. For each arrival it closes the part of the stack off its path and opens the rest. Arrivals must therefore come in walk order. I sort by tap and then by node index, which is right only if pool indices follow the walk's preorder with children in slot order. I have to check that layout where the pool is built. Within one window, no arrival can be an ancestor of another, because a descendant needs a strictly later tap. That is also why a root that arrives is alone in its window, and I can return its amplitude directly.

Other pieces follow from this. `SetWindows` precomputes a reciprocal taps-per-metre, so the tap guess becomes a multiply. `TapOf` probably moves out of this file as an inline using it. The edge comparisons still decide the result, so a slightly different guess cannot change the answer. `Reserve` has to size `NodeTap`, `Latest`, `Arrivals`, `OpenNodes` and `Ancestors`, and `Gather` grows the first two if the pool is larger than reserved. The pointer-based `Collect` stays as it is.

Tests should build the same tree both ways and check that pointer and pool `Collect` give identical taps and exactly equal values. The cases to cover are:
- windows holding three or more images from different branches and depths;
- descendants heard no later than an ancestor;
- nodes beyond the horizon that have children;
- windows whose sum is exactly zero, which must be dropped;
- distances landing exactly on an edge;
- an empty pool and zero windows.